Barcode data typed on the command line (with -d, --data, or as a positional argument) is converted straight to the code page. Any characters it cannot hold are lost silently. The data should be checked the same way other label text from the command line is checked. Text that cannot be represented should be refused with a clear message and its own exit status, kept apart from the ordinary "data missing or given twice" error. Some commands also need the data as a later positional argument, not only the first.

Today ReadBarcodeData takes a bool allowPositional and accepts exactly one positional argument. It then passes whichever text it found through Utf8ToAnsi with no check, so unrepresentable characters go into the symbol unnoticed. Other commands, such as `new --paper`, are moving to the shared LabelTextFromArgument from label_data.h. That function refuses such text and names the offending option, and the barcode path should behave the same way. Instead of adding a separate check here, I call LabelTextFromArgument and pass it the option name the user actually typed: "-d", "--data", or "the data" for a positional. That keeps the messages consistent with the rest of the CLI.

Callers need to tell a refusal apart from a usage error, so I add an int& status out-parameter. It starts at 1 for missing, doubled or unreadable data and becomes kRefusedDataStatus when the text is refused. I replace the bool with an int dataArg, where -1 means no positional is allowed. The positional is present when Positional().size() is greater than dataArg, which drops the old "exactly one positional" rule so that data can follow earlier arguments. --data-file bytes still pass through untouched. The header comment and every caller need updating for the new signature. Tests should pin down that a non-representable -d value gives the refusal status, that doubled data gives 1, and that the positional at the given index is used.